When a movie, series or channel list is fetched from an Xtream Codes server, a like or a start that the user makes while the download is still running does not reliably show in the list that comes back. The fresh records can say an item is neither liked nor watched even though the user just marked it. Lists could take a while on slow servers, so this is a real window. The records a download returns should reflect the liked and watched marks stored at the moment the list arrives, for movies, series and channels alike.

The content repository fetches each list over HTTP, parses it on a worker and then sets the liked and watched flags on every record from the stored marks. I suspect it reads those marks too early, probably before the request goes out or while it is still in flight, and then joins that old reading to the parsed body. Anything the user saves between the start of the request and the reply is lost from that list until the next load. The fix is to read the favourite and watched marks only after the body has arrived. That way the join uses what storage holds at that point, not a snapshot taken beforehand.

I prefer reading late over watching storage for changes during the fetch. A late read needs no new signals. It also keeps a single place where marks are joined to records, and it covers every kind of list the same way. Reading once per list instead of once per record also stays cheap. There is still a short gap between that read and the moment the list is handed out. But that gap no longer depends on how slow the network is, and that is the part users hit.

The edge cases come from the three kinds. Movies use get_vod_streams and series use get_series, and both come back through getContents. Channels use get_live_streams and come back through getChannels, which has its own record type. The storage keys differ per kind: favorite-movies, favorite-series and favorite-channels, plus the matching watched- keys. Whatever I change in the content path has to be mirrored in the channel path, or one kind will keep the old behaviour. I also have to keep the cached-list path consistent, so that a list served from storage and a freshly downloaded one mark items the same way.

For the test I want a real server whose reply I can hold back. I'll use a loopback HTTP server with a gate. The route for the one action under test waits on the gate before answering, and every other action answers with an empty object at once. The login fails against that server, but checkIsXtreme still sets the API prefix, so the content repository knows where to ask. The test starts the read as a coroutine and waits until the gate reports exactly one arrival, so I know the request is in flight. Only then does it save "4" into both the favourite and the watched key for that kind. After that it opens the gate and waits for the read to finish.

The test pins down that the first record, which has id 4, comes back liked and watched. It runs as data rows for movies, series and channels, so a fix in only one path fails the others. I'll give the waits a generous 15-second timeout so that a slow machine doesn't flake.

Alongside this, the repository is also taking a request time limit from settings and moving its skipped-record message to a logging category. The new test should not depend on either. Its held reply is released well before any default limit, and it asserts nothing about log output.